Over the network, when player 2 has already pressed "Start Game" for a two-player mission or pilot/gunner game and is waiting for player 1's lead, player 1 pressing Back on the two-player screen leaves player 2 stranded. Nothing tells it that the set-up is over. Also, when player 1 backs out of a set-up, only player 2 reads "Data link lost - Select network channel"; player 1 gets no such line. Player 1's Back should free a waiting partner, and both machines should show the same messages when the agreed game ends.

Right now `leave_network_set_up` only sends menu item 20 when this machine is player 1 on a network connection with `network_active` set and `partnered` true. Once player 2 takes off first, the machines are not yet `partnered`; player 2 has only announced its take-off. If player 1 backs out then, player 2 is never told. So I widen the guard: it also passes when `other_took_off` is set and the game mode is `GAME_TWO_PLAYER_MISSION` or `GAME_PILOT_GUNNER`. Those are the modes where player 2 actually waits for its lead. In a combat game player 2 flies by itself, so it must not be pulled back. Player 2 itself, a cable connection, and a machine with no partner and no one waiting still tell no one. For this to be reachable from the two-player screen, its Back button has to go through the same leave path as the Game Screen's, not a plain screen return.

The missing message on player 1 comes from where the text lives. "Data link lost - Select network channel" is added by `receive_set_up_back` and `receive_set_up_quit`, not by `end_network_set_up`. The machine that leaves never shows it. I move the line into `end_network_set_up`, so every way a network set-up ends says it once. In `receive_set_up_quit` I now add the "NAME LEFT" line before calling `end_network_set_up`, which keeps the old order of the two lines. I also drop the second copy from both receivers.

Tests should cover several cases. Player 1 going back while partnered sends one item-20 message. Player 1 going back after player 2's settings arrive for a mission, without pairing, also sends one. Going back after player 2's settings for a combat game sends nothing. Player 2, a cable connection, and an unpaired machine with no one waiting also send nothing. Whenever player 1 leaves, its last message line should read the link-lost text.